On the 480-point-tall screen the gallery page draws the photo count at -2, underneath the 45-point location notice bar, so the digits are hidden. On every screen size, the picture is placed at the count's top plus 120, which covers the lower half of the info text under the count. The count needs to be readable and the picture needs to sit below that text.

Today numLabelOffsetForHeight returns -2 for a height of 480. The other heights get 36, 68 and 104. numLabel is 110 tall and starts at that offset. numInfoLabel sits at numLabel's maxY and is 20 tall. imageView is positioned at offset + 120, a fixed distance from the count's top, so it lands partway down the 20-point info label. On the 480 screen, the offset of -2 puts the count's top under the 45-point notice bar. I'll set 480 to 32, which is 4 points above where 568 puts it. That should clear the bar and still leave room on the shorter page. I'll place the picture at numInfoLabel's maxY plus 10 instead of the count's top plus 120, so it follows the text whatever the label sizes are. That means setting numInfoLabel's frame before imageView's.

The tests should pin down the new 480 offset. For each device, they should check that the picture's top is at or below numInfoLabel's bottom and that its bottom is at or above backupButton's top. The second check matters most on the short screen, where the picture moves down. They should also scan the rendered count for its first bright pixel and require it to be at 45 or lower.